Slow passes over chart objects flash the calculator and progress cursors even when they finish at once. The cursors should show only when a pass takes noticeable time. That needs a monotonic elapsed-time reading that tests can replace, like the local clock already can.

This header gives only the local wall-clock time through localNow, and tests can swap it with setClockSource. Wall-clock time is the wrong thing for measuring how long a pass runs. It can jump, and only its calendar fields mean anything. To defer cursor changes until a pass is slow, I need a monotonic millisecond count where only differences matter. I am adding elapsedMilliseconds, returning std::int64_t, which is why cstdint is now included. Tests have to drive the delay deterministically, so I am mirroring the existing pattern. An ElapsedSource std::function can be installed with setElapsedSource. An empty source restores the real clock, and the previous source is returned so a test can put it back.

The implementation file still needs the real steady-clock reading and the override. The deferred-cursor helper used by RunObjectPass will probably read this clock. A test should install a fake source and step it past and short of the threshold. It should also check that the returned previous source round-trips and that an empty source returns to real time.